The map's position, level and visible bounds live in one process-wide status object that every map control shares. Tests must reset it by hand, and a second control or a leftover from an earlier run can report the wrong centre. The animated move to a location is a fixed-interval slide driven from outside the control. Messages to the map view other than a repaint are dropped. The map window is created from an untyped handle. Each query should answer from the engine's own map control, the smooth move should be run by the control, and those messages should reach it.

Right now AnimationStep takes the engine's control and calls SlideStep. While that returns true, it schedules itself again on the main run loop 0.01 s later, so the pacing of every animated move is set here and not by the control. GetMapLevel ignores the control it is passed. GetMapCenter and GetMapStatusBound read mapsdk::CMapStatus::shared(), a global. Whatever the control believes about its own position is therefore only visible if something copies it into that global. The mapView hook handles kMsgRepaint and discards every other message, so UI messages meant for the control never arrive.

I want the control to own its status and its glide. AnimationStep becomes a thin trigger that calls MoveSmooth on the control, and the control asks for the next step itself. Keeping the 0.01 s timer here would leave two places deciding when a move ends. GetMapLevel uses its argument and falls back to MapControlOfEngine. The centre and bounds read control->Status(). I take a copy rather than a reference so that when there is no control I can fall back to a default CMapStatus{}. That gives level 0 and a zero centre and bounds instead of a dangling reference or a crash. The hook still repaints on kMsgRepaint and forwards everything else to OnUIMessage, but only when a control exists.

initWindowAndMapControl now takes a std::weak_ptr<CVWndView> and moves it into CVWnd::Create, so the window never holds a raw handle to a view that may already be gone. Its callers need updating to pass a view. Elsewhere, CVectorLayer must stop defaulting to the shared status, and the tests that call CMapStatus::shared().Reset() lose that step.

The tests need to pin down that a move to a location fix ends with the control no longer gliding and the centre where it should be. That means waiting on IsGliding rather than on a fixed run time, since the glide's length depends on how far it has to go. MapSettled should also treat a glide as still moving. Repaint checks that counted a paint notification should probably watch for a new image on the map view instead, and still need a look against the new message path.